When a customer record is incomplete, the customer form disables saving but does not say why. An empty or "-" Ragione Sociale, or an empty Partita Iva, address, CAP, city, phone, e-mail, notes or payment, turns validation off with a blank information line. The user has to guess which box is at fault. Each missing field should be named on that line, in the same "Attenzione: … Assente!" style already used for the customer code, and several problems should be reported together. The text length limits are also hard-coded numbers. They should follow the real sizes of the Clienti table, so the form and the database cannot drift apart.

Today `controlloCliente` first checks the code box and writes its "Codice cliente Assente" or "Duplicato" text into `out.info`. It then checks the Ragione Sociale, which must not be empty or "-", and the other text fields, which must not be empty. Each failure only sets `out.valid = false` and adds nothing to `out.info`. So the disabled save button comes with either the code message or nothing at all. The limits come from the `kFields` table: 50 for RS, 16 for PI, 100 for Indirizzo, 5 for CAP, 255 for note and so on. These are copies of column sizes that live in the schema.

For the messages I'll use the shared `fieldMissingMessage` helper from app/fieldmessages.h, with the field's display name from `customerFieldName`. The supplier form and the invoice check are getting the same helper, so all three screens will word these messages the same way. I append to `out.info` instead of replacing it. That way "code absent and name missing" shows both messages in order: the code message first, then the name. The loose loop over `QString` pointers has no way to tell which field failed. I'll replace it with an array of (`CustomerField`, text) pairs, so each hit can name its field. I keep the special case for RS with "-" as its own branch, because only RS treats a dash as missing; "-" in Partita Iva stays acceptable. The checks must not stop at the first problem, so that an empty name and an empty VAT give two messages.

For the limits I could keep the numbers and add a comment, but that is exactly what lets them drift. Instead each `FieldSpec` gets an optional Clienti column name, and `customerFieldLimit` asks `db::textColumnSize` when a column is given. Pagamento and Id cliente are not plain columns. The payment description has to leave room in Pagamento for the three offsets and their "~", and the code box holds a six-digit code. So they keep the fixed 240 and 6, with the column set to nullptr. I'll also expose `customerArt9Limit` for the art9 column, so its size stops being a literal wherever it is used. Those callers probably need a look. The column names (RS, PI, Citta, email, note…) must match the schema exactly, or the size lookup will fail.

Unlike the supplier side, this function has no too-long check today, and I'm not adding one here. This change covers the missing-field messages and where the limits come from.

The tests should pin the exact text: "Attenzione: Ragione Sociale Assente! " for both an empty name and a "-" name. They should check "Attenzione: Partita Iva Assente! " for an empty VAT, and both messages joined when name and VAT are both empty. For "code absent and name missing" the expected text is the code message followed by the name message. The valid cases must still produce an empty info line.